The file suffix for each animation format ("gif", "mp4", "webm") is written out twice, once in each animation writer implementation, so the two copies can drift apart. It should have a single definition that every build shares. The struct describing an animation's format, size, frame rate and palette should also get a clearer name.

Today the header only declares SuffixOf. Each of the two writer sources defines it with the same switch: one is an empty stub whose add and finish return false, the other is the FFmpeg/GIF encoder. These are probably alternative builds, so each one carries its own copy. A shared .cpp would need build changes to compile in both configurations. Making SuffixOf inline in the header is simpler: both builds see one body, and I delete the two copies. The behaviour stays the same. Gif and WebM return their names, and Mp4 breaks out to the final "mp4" return, which also catches any out-of-range value. QString is already used in the header's declarations, so that include should already be there, though I'll confirm it.

I'm also renaming AnimationSpec to AnimationSettings. The AnimationWriter constructor, its comment, both Impl constructors and the spec_ members all change type, and so does ExportAnimation, which builds the struct and fills its palette for GIF. The spec_ member names can stay as they are. A test should check that SuffixOf returns the right suffix for all three formats, and that both writer builds link with no duplicate or missing symbol.